Deleting the first person of a file is refused today. Selecting it in the kana list or opening it from the results just beeps. Any person should be deletable, with the usual yes/no question. A Register refused as belonging to another group should also remember which group the user was told to open.

Today `onDelete` beeps on `index < 1`. That blocks row 0, the first person of the file, as well as the no-selection case. `deleteOpenedResult` mirrors this with a `target.n == 1` check, so the result list refuses the same person. I want only the real "nothing selected" case, `index < 0`, to beep. The `n == 1` guard goes completely, so both paths reach the same confirmation question. I still need to check that the code that rewrites the file and refills List1 copes with removing record 1 and with a file left empty. Tests should pin down three things: row 0 and an n == 1 result both get the delete question, and no selection still beeps.

In `refuseOtherGroup`, the message already names the routed file's group. I will keep the routed file's name in the new `groupToOpen_` member so that a later step can open that group without losing what the user typed. That step is probably the planned `openGroupKeepingTyping`, but how it uses and clears the name still needs working out. A test should show that the member is set only when the refusal actually happens.